Case-blind path lookup is slow in a long run. A run that tosses many mails resolves paths like the message bases, attachment directories and file areas again and again, and every lookup reads every directory on the way from the disk. I want the run to remember directory listings while it lasts. Every answer must stay exactly what an uncached lookup gives, including which of two case variants wins. Files and directories the run itself creates, renames or removes must show up without rereading, and nothing may be remembered once the run is over.

Today NativePath turns a path written in any case, possibly with DOS-style separators or a drive map, into the spelling that exists on disk. It does this component by component, probably listing each directory to find a case-blind match. The existing behaviour the tests already rely on is this: the first match in name order wins, and a component that is missing keeps the name as written. Nothing is kept between calls, so one toss run pays for the same listings for every mail and every area.

A global cache inside NativePath would be the obvious shortcut, but it would never notice files made behind the program's back. Checking each directory's modification time would still cost a system call per component. I prefer a scoped object whose lifetime bounds the memory. While one exists, lookups answer from remembered listings. Without one, or after it is destroyed, the system is asked every time. A count of listings actually read lets a test prove that the reuse happens.

The hard part is that the run changes the tree itself. The write paths in the file layer have to report to the cache. That means File::Open with create, WriteFileAtomic (including its temporary file that is renamed away), Rename, Remove, MakeDirs, and the Dir operations CreateNew, RenameNoReplace and Remove. Without that, a base the run creates for an area's first message would not be found for the next message, or would be made a second time under another case. A newly made directory can be read once rather than start as an empty listing. A removed directory must drop everything remembered under it, so that one remade under another case inherits nothing.

Several spellings can name one directory: different case, a symlink, "sys/..", doubled or trailing slashes. They should share one listing, or an update made through one spelling would be missed through another. That is probably best done by keying on the directory's identity rather than its text. Name order for ties must match the uncached walk exactly, for example MAIL.JHR before Mail.jhr. A missing component anywhere in the path falls back to the written name, with no stray entries recorded.

Other code probably benefits in the same spirit, though it is separate work. The user base gets a run-long reader that rereads at a recheck only when a file's presence, size, time or identity changes, or when a file cannot be checked. The toss binary's end-to-end test covers bases made by the run, bases that already exist in another case, and attachment directories. Which call sites open and close the cache around a run still needs a look.

The tests should pin down four things. First, a table of mixed-case, symlinked, dotted and slash-laden paths resolves identically without a cache and twice with one. Second, the listing count equals each directory on the way read once, whatever its spelling. Third, after the run creates, renames and removes files (including through the link and through Dir), lookups see the changes, and only the two new directories add listings. Fourth, a directory removed and remade in other case resolves to the new spelling, and a file written behind the program's back is found when no cache is alive.